Track ranges are wrong on several real discs. A range currently picks its track by number (position plus one), so a disc numbered from 2 gets the wrong track or none. Short tracks are padded to a minimum length, so extra sectors are delivered. Audio before a data session is sized to include the session gap. Reads can also run from one audio session into the next. Each range should cover exactly its track's sectors. Reads should stop at the end of the audio run in that session. A position the table lacks should give an empty range.

Today `RangeOfTrack` turns the index into a number as `track_index + 1` and looks that number up. That only works when a disc starts at track 1. It also raises `end_lba` to at least `first_lba + kMinimumRangeSectors`, so a 4-sector track delivers 10 sectors. A missing track silently starts at 0 with that padded length. `EndOfAudioFrom` makes up for `TrackEndLba` counting the session gap into a lone audio track before data: it clamps the read limit to the data track's start minus `kSessionGapFrames`. So the limit and the delivered end disagree. It also never looks at `session_end`. Two audio sessions whose track ends touch, as the current `TrackEndLba` computes them, look like one run, and reads can reach the first session's lead-out.

I'll take the entry at the position through `TrackNumberAt` and return an empty range for any position out of bounds, negative included. The end becomes exactly `last + 1`, never below the start. The padding goes, and the audio-units header that probably only supplied that constant goes with it. The gap handling belongs in `TrackEndLba`, which is being taught to use the session's end and lead-out, falling back to the data bit. With that in place, `EndOfAudioFrom` no longer needs its own gap clamp. It just ends the run at the last entry, at a non-audio entry, at a start that isn't contiguous, or where `session_end` is `kYes`. I prefer this to keeping the clamp, because then delivered size and read limit come from one extent.

Tests should cover several cases. Short tracks should keep their true length, including a 1-sector last track. Out-of-range and negative positions should be empty. A lone audio track before a data session should end at 1500 for both end and limit. Two audio sessions should stop at 300. Audio followed by data in the same session should stop at the data track. A disc numbered from 2 should be addressed by position. Callers that relied on the minimum length still need a look.